The GLib main-queue tests are timing-dependent and flake on slow or loaded machines. They spin the default main context with fixed wall-clock bounds: a 10-second give-up, 100 ms and 50 ms "let things settle" runs, and a fixed 50-iteration drain. The timed-out case of await_main assumes a 50 ms limit only passes after the start has run. I want these tests to wait for the event they actually care about, with a single shared hang guard as the only outer bound. Where a short limit is the point of the test, a run in which the machine was too slow should be retried rather than failed.

Right now run_loop_until in this file loops g_main_context_iteration with a 100us sleep until `done` holds or a caller-supplied limit passes. The limit defaults to 10s. Two callers use it purely as a timed pause, passing a predicate that is always false: 100ms to let the start run before closing the loop, and 50ms to flush what the waiter posted. AfterTheLoopEndedNothingRunsAnywhere instead iterates the context a fixed 50 times. None of these say what they are waiting for, so on a slow machine the pause can end before the start has run. Then closing the loop races with something that has not yet happened, and the test checks the wrong thing.

The other test files are already moving to a shared helper header in unit, waits.h, which provides kHangGuard, turn_until and attempt_with_longer_limits. I'll include it here too and make run_loop_until a thin wrapper: turn_until(done, one non-blocking context iteration). The per-call limit parameter goes away, and it returns false only after the hang guard. For draining what another thread already posted, the right tool is not a timed wait. I'll loop g_main_context_iteration while g_main_context_pending is true and call that run_ready_sources. It is deterministic because the posting thread has been joined before I call it. The 50-iteration loop and the 50ms flush both become run_ready_sources.

In wait_on_loop, the end-loop case needs to know when the start has actually run. The start records into `kept`. So I'll snapshot kept.size() before spawning the waiter and run the loop until it grows, with EXPECT_TRUE around it, before closing. That replaces the 100ms guess with the actual event.

The timed-out case is harder, because a short limit is inherent to it. If the loop is slow to come round, the 50ms limit can expire before the start runs, and then nothing starts at all. I can't remove the race, but I can detect it: after each attempt, check whether kept grew. attempt_with_longer_limits starts at 50ms and calls back with increasing limits until the callback reports the start ran. I'll keep the last wait in an optional and assert its end is timed_out. I need to think about stops, which is still expected to be 1 afterwards. A retry only happens when the start never ran, and in that case there is probably nothing to stop. I should confirm that the start is what increments stops, so that a failed attempt doesn't inflate the count.

The tests should pin down four things. The answered case still reports 42 with no stops. The timed-out case ends timed_out with exactly one stop, even when retries happened. The loop-ended case reports loop_ended. After the loop ends, neither the queued closure nor the late post ever runs, even after draining every ready source. Each bounded wait should fail with an EXPECT rather than silently continuing.